In the diagram window, dragging with the left button across empty plot space does nothing today. Users want to zoom the horizontal scale by sweeping over a few intersections. A rightward sweep should stretch the intersections it covers so that they fill the page width, with equal margins on either side. A leftward sweep should fit the whole artery back onto the page. Each zoom should be one undoable "Zoom Scale" step. If the horizontal scale is locked, i.e. automatic scaling is off, the user should be asked first, and answering No must leave the scale and the undo list unchanged.

At present a left press on the diagram surface is handled by hit kind. Intersections start an offset drag, the diagram hit selects the diagram, and empty plot falls through to the default case and does nothing. Besides updating the status text, a move only feeds an active offset drag, and a release only finishes one. Nothing lets the user pick a span of intersections with the mouse, so zooming in on part of an artery has to be done some other way.

I will start a band on a press over empty plot, clear the selection, track it on moves, and act on it at release. Rightward bands spread their intersections over the page. Leftward bands fit the whole artery. The helper IntersectionsBetween returns the first and last intersection strictly inside the band's x range, or -1 and -1 when none is inside. The window then asks the rescale code in edit/DiagramRescale.h to compute and apply the scale. That keeps the scale arithmetic out of the form and keeps it testable. Recording an undo entry with a caption needs the real undo list, so the form takes a TUndoList instead of the recorder interface. The offsetsChanged signal becomes diagramsChanged, because a scale change must repaint too.

There are several edge cases. A band that contains no intersection should probably do nothing. A press with another button discards any pending band. Deactivating the window mid-band must drop it and repaint so no stale rectangle is left on screen. With AutoHScale off, the prompter asks LockedHScaleQuestion, and No must leave HScale and the undo list alone.

The test fixture needs the rescale header for the question text. The tests will drive real mouse events and then grab the surface so that the geometry reflects the new scale.

For a rightward band from 20 pixels left of intersection 1 to 20 pixels right of intersection 2, the tests should check four things:
- exactly one undo entry is added, with the caption "Zoom Scale";
- intersection 1 sits a positive distance from the page's left edge;
- that distance matches the gap from intersection 2 to the right edge within 2 pixels;
- the user is not asked anything.

A leftward band should leave intersections 0 and 3 with equal margins within 2 pixels, and add one undo entry. With the scale locked and the answer No, the tests should check that exactly one question was asked with LockedHScaleQuestion, that HScale is unchanged, and that the undo list is empty.